Several test fixtures build the same SwipeClock endpoint set for the time-clock simulator by hand: the same service paths, namespaces and certificate wiring, differing only in timeout. If a path or namespace changes, every copy has to be found and edited. I want one shared way to get simulator endpoints so that the fixtures cannot drift apart.

Right now this fixture's Endpoints() fills a TSwipeClockEndpoints field by field. It appends "/scci/xml/EmployeeWebServiceInterface.asmx" and "/pg/api12.asmx" to sim_.BaseUrl(), sets the two namespace strings, takes the CA file from the simulator and sets TimeoutMs to 30000. The connection test, the task adapter test, the fault test, the end-to-end import test and the GUI window environment repeat the same block. Some set 30000, the fault test sets 3000, and two set no timeout at all. I'll put one helper in the test support library, testing_support::TimeClockSimEndpoints, taking the base URL, the CA file and an optional timeout, and have every fixture call it. A free function over plain values fits better than a method on the simulator, since some callers hold a bare URL string (the fault test passes timeclockUrl).

The callers that set no timeout call the helper without one. The default must then match whatever TSwipeClockEndpoints uses when TimeoutMs is left unset, so that those callers keep their current behavior; I need to check that default. The fault test must keep its 3000 ms because its delay case depends on it. No new test is needed. The existing suites should pass unchanged, and that confirms the paths and namespaces stay the same. While touching the includes I'll also sort them.